The battle tests never check the edge of an enemy's cast roll. An enemy whose special rate is 100 could be taken to always cast, but under the intended rule the roll (INT(draw × 100) + 1) must be below the rate to cast. So the top draw of 100 still makes the enemy attack, and 99 casts. Nothing pins this down today, so an off-by-one in that comparison would go unnoticed and quietly change how often enemies use spells. A test should cover both sides of the boundary.

The existing magic tests drive EnemyTurn with chosen draws. They cover the target table, spell slots being redrawn when empty, and a turn started over for lack of MP. None of them sits on the edge of the cast roll itself. As I understand the rule, the turn first draws the target (0.2 lands on target 21, member 0). It then rolls INT(draw × 100) + 1 and casts only if that is below specialRate. With specialRate at 100, a draw of 0.99 gives 100, which is not below 100, so the slime must attack. A draw of 0.98 gives 99, which casts. That pair is exactly where a "<" versus "<=" slip would show, so I want both sides tested in one place.

I'll write the test through EnemyTurn rather than against a lone comparison. That way the real order of draws (target first, then roll) is part of what's checked. I fill every action slot with Lull and give the slime 10 MP. If it casts, whatever slot it draws, the cast is visible: MP drops (to 8, which I take to be Lull's cost) and "スライムは子守歌" is printed. For the attack case I don't want to spell out every draw the attack consumes, so I queue a generous run of 0.5 after the two that matter. Then I check that MP stays at 10, "スライムの攻撃！" is printed and the lullaby line is not.

For the casting side I reseed the generator, which I expect to drop the attack's leftover draws, and I clear the printed lines. Then I give an exact sequence and assert that givenLeft() ends at zero, so the cast path is known to use exactly those draws. The opening comment of the test file lists what the file covers, so I'll add the top draw of the cast roll to it.